When a status wait on an exchange root runs out, the manager may still write that status late. The next wait on the same root can then mistake it for its own acknowledgement, leaving the request unsent until another replaces it. This per-process state is wanted, and it must be forgotten whenever the settlement memory is forgotten.

This file already keeps a per-process memory of settled answers, `remembered`, which `ForgetSettledInThisProcess` clears so that tests and Finalize behave like a new process. The status wait in the other file now needs a second memory of the same kind: the roots whose last wait ended without a status. When such a wait runs out, the manager there may still write that status late, and the next wait could take it for its own acknowledgement. The waiting code consumes the mark once through `TakeUnansweredWait(DirTef)`, so taking it must also forget it. An erase that reports whether something was there does both in one step.

I keep the roots in a `std::set<std::string>`. A root is either marked or not, and marking it twice changes nothing. I put the set next to `remembered` rather than in the waiting code so that `ForgetSettledInThisProcess` can clear both. Otherwise a test, or a finalized run, would carry doubt into the next one. The header comment now says the function forgets both memories. A test should pin down three things: a remembered root is taken exactly once, a root that was never remembered is not taken, and forgetting drops the mark.